When a passport is imported and turns out not to be UTF-8, the status tells the user that the file was read as Windows-1251 because it does not read as UTF-8, whether UTF-8 was declared or assumed. It does not say where the file stops being UTF-8. If a file that is mostly UTF-8 has one stray byte, the user cannot find that byte or tell the case apart from a file saved wholly in Windows-1251. The status should end with the line and position of the first place that is not UTF-8, in the same form the other import messages already use.

Today the passport import test expects the Windows-1251 status to end at "он не читается." with no location, and the case table marks each file only by a boolean windows1251. The coordinate import and the editor checks are probably moving to the same wording with a "(строка N, позиция M)" suffix: a stray byte after UTF-8 points, or one after a single Russian letter. So the XML passport path should report the place too, and its message should match across importers instead of keeping a bare sentence. The place presumably comes from the UTF-8 scan that already finds the first invalid sequence, the one the damaged-UTF-8 messages quote, rather than from a new search. That still needs a look in the import code.

In the test I replace the boolean with the expected place string, with nullptr for the UTF-8 file. One field then says both whether the status mentions Windows-1251 and where it points, and no second field has to stay in step with the first. For the declared file the place is line 5, position 13. The undeclared file is the same bytes cut from the second '<', which drops the declaration line, so its place is line 4, position 13. That pins down that lines are counted from the actual start of the bytes read and that the column does not shift when the prolog goes. The sentence closes with the parenthesis and then the full stop, as in the other importers' statuses.

The pure UTF-8 file must still report a plain "Импорт успешно завершен." with no place, and no messages may be raised in any case. The documents grid check after the status stays as it is, so the Cyrillic is still imported correctly. The comment above the test should say that the status names the first place that is not UTF-8.